The odometer job never does its work. At startup it checks that OraDBName and NumeFirma are set, then always logs that it cannot connect to Oracle, and the odometer step is empty. The job should connect to the configured Oracle database and open the configured company. Then it should go through every vehicle that has an external tracker code and an earlier reading, ask the TrackGPS service how far it has travelled since that reading, and store the new odometer value. A configured TrackGPSCaFile should also take effect, read from the program's folder when the path is relative.

Today ConnectToOracle validates OraDBName and NumeFirma and then gives up. It sets EroareOracle to a fixed "no database driver" text, logs it and returns false. Since StartUpdate only moves on when the connection succeeds, the odometer pass never runs, and UpdateKMBord is an empty body in any case. LoadConfig reads TrackGPSCaFile, but nothing in this file uses it. That is the whole gap: the plumbing around the job exists, but there is no connection, no query and no service call.

For the connection I will give the window its own TZeltSQLConnection, created in the constructor and closed again in FormCreate so that every run starts without a session. ConnectToOracle fills in the driver, database and account parameters and connects. It makes this connection the default one and switches the owner to NumeFirma. Connecting to the server is not enough to prove the company exists, so CompanySchema_OK opens a small count over TMP_NARTOBJ under the owner prefix. Any failure there means "cannot connect to the company", and the caller logs exactly that. An EZeltError raised while connecting is caught, and its message has its newlines turned into "\r\r" before it goes into EroareOracle and the log. Because the owner prefix comes from GetDBOwnerPrefix, which probably needs the main window, main has to register the window through SetDBOwnerMainWindow and clear it again afterwards.

The CA file has to be applied before the first SOAP call. I will set it as the default TSoapTransportOptions right after LoadConfig, resolved against FExeDir the same way the configuration file is. I prefer this over threading it through every TTrackGPS client: the transport already has a process-wide default, and an empty setting should simply clear it.

UpdateKMBord runs the vehicle query: each NPARCAUT row with a CODEXTERN, joined to its latest NPARC0 reading, keeping only rows that have a DATABORD. It drives the gauge and processes events per row. It skips any vehicle whose last reading lies more than 30 days before today's midnight, logging the registration number and moving on. That day count is taken on wall-clock values, so a daylight-saving change does not push a boundary case over 30. The per-vehicle step lives in UpdateVehicleKM and reads the current row through FQuery and FDataBord. It asks GetDistanceByIMEI for the span from the last reading to now and adds the distance to KmBord, truncating the sum. It then inserts a row into NPARC0 with the sequence value, the end time formatted to minutes, and the year and month of the current date, and commits. It pauses with FaNani(32) only when more rows follow. A SOAP error is logged and stops the pass, and so does StopFortat.

Whatever way the pass ends, including an exception from the query, it must clear FQuery, release the query and write "Final Update Kilometri bord". A small scope guard does that, and the error still propagates to StartUpdate. The header gains the new members and the forward declarations.

Tests should pin down several things. The exact insert text, including the truncated kilometre value and the date format. A vehicle just over the 30-day limit being skipped while the next one is still processed. The stop after a SOAP error. The final log line when Open throws. A stop requested during the pause between vehicles ending the loop. For that last case the manual clock needs an OnWakeRequested hook, so a test can set StopFortat while the wait is being scheduled.